The page formats editor does not handle a change of a format's unit the way users expect: switching between centimetres, millimetres, pixels and inches should keep the same paper, with the size shown as that unit's field would show it. Each unit's fields also need limits that accept every real paper up to a 1600 mm roll, and large pixel formats too. Format names should never be empty or repeat another format's name, ignoring letter case and surrounding blanks, because the format lists cannot show such differences clearly.

The formats editor needs three pieces of logic that can live outside the dialog: the limits for each unit, the conversion of a size when the unit changes, and the check on a name. Each of these only needs the formats manager or plain numbers, so I am putting them beside TPageFormatsManager as free functions: PageUnitLimits, ConvertPageSize and CheckFormatName. That lets this test file check them directly, without opening the dialog. The dialog will probably call them from its unit combo box and its name field. I still need to check how it sets up its spin boxes today.

For the limits I am using one table indexed by TPageUnits: centimetres with one decimal from 2 to 160, millimetres whole from 20 to 1600, pixels whole from 2 to 30000 with a step of 10, and inches with two decimals from 1 to 63. A code outside the table returns null, so the test checks both 4 and -1. The test takes a list of real papers, from 25.4 mm up to 1600 mm, including 1118 and 1524. It computes each one's exact size in every unit, with pixels at 300 dpi, and requires it to be at least the minimum. It may exceed the maximum by at most half of the last decimal shown. That margin does not matter for inches, where 1600 mm is 62.99 against a maximum of 63. The test also pins the pixel maximum at 30000 on its own.

The conversion goes through the existing ConvertPageUnits, which works in float. When Dpi is not above 0, it uses 300 dpi, because a format created in the editor has no resolution of its own. The result is clamped to the target unit's limits and then rounded half to even to the unit's decimals. Clamping before rounding is safe here because the limits sit on the unit's decimal grid. Dividing the rounded integer by a power of ten gives the double closest to a literal such as 8.27, so EXPECT_DOUBLE_EQ can compare against plain literals. Without the rounding, float noise would make those comparisons fail.

The conversion rows cover A4 to inches and back, millimetres to centimetres and back, and millimetres to pixels at 300 and 600 dpi. They also cover pixels to millimetres and centimetres, Letter from inches, and the missing-resolution case (100 mm becomes 1181 px). For the edges: a 1600 mm roll at 600 dpi is 37795 pixels, so it clamps to 30000. 20 mm is 0.79 in, so it rises to the 1 inch minimum. Converting between equal units returns the value untouched, even 210.5 mm, which has a decimal millimetres would not show. An unknown unit or a non-finite value also comes back as it is.

For names, CheckFormatName trims the candidate and reports Empty if nothing is left, which covers a name of only a space and a tab. Otherwise it compares the candidate, case-insensitively, against every other format's trimmed name. The format at Index is skipped, so a format keeps its own name. An Index of -1 stands for a format that is not in the list yet. The test fixture holds A4, "10 × 15 cm" and one format with an empty name. The test confirms that " a4 " counts as taken, that "10 × 15 CM" matches despite the non-ASCII sign, and that "A4 large" is allowed. It also confirms that the empty-named format can itself take an ordinary name like A5.

What the tests should pin down is the observable contract rather than the arithmetic inside it. The rows should state the expected values as a user would read them in the edit fields. That way, a later change to the limits or to the rounding shows up as a failing row with the units, the value and the dpi in the message.